Wiring a conversion sometimes treats the multiplexer's output as the wrong kind of stream. The builder judges an output only by the media type its element announces, and a container element's announced type does not say that it carries a muxed stream. Outputs whose kind the filter itself knows should be classified by that knowledge. Separately, a DVD that uses MPEG audio is only legal on PAL, and the encoder report should warn when the source's frame rate makes the disc NTSC. That needs the source's frame rate from the file examination.

Today both connectStream and connectFilters decide what an unlinked source pad carries with KindsOfPad(output, true), which reads only the pad's caps. That works for decoders and encoders. A multiplexer's container element, though, announces a media type that probably reads as plain video or something else, not as a muxed stream. So matching against what the next filter wants, through InputKinds(to) and the wanted mask, can pick or refuse the wrong link. I could special-case the multiplexer inside the builder, or teach KindsOfPad to recognise system-stream caps. The first ties the builder to a concrete filter. The second depends on caps that vary by element. The filter already knows what it emits, so I let a filter reporting through IPinProvider state its output kinds. I keep a zero answer, and filters without that interface, falling back to the caps. A small helper keeps both call sites identical.

The DVD sound rule needs the source's frame rate, and Discover already holds the discoverer's video stream list. When video is present, I take the first entry's framerate numerator and denominator into SourceStreams. I leave them at 0/0 when there is no video or the file cannot be examined. The report side treats non-positive values as unknown, so a stream whose rate reads as 0/1 or 0/0 produces no warning instead of a wrong one. This goes in before the stream lists are freed.

Tests should pin down three cases. A multiplexer output is classified as muxed regardless of its caps. A filter returning zero still gets its kinds from caps. Discovery of a 30000/1001 file fills those values, while an audio-only file leaves 0/0.